Parts of the source tree no longer match what the project's formatter produces. Some statements wrap at a narrower width than the configured limit, a short one-line function is split over three lines, and one block of system includes is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated changes. The whole tree should match formatter output, with no change in behaviour.

The tests and sources break lines well before the configured width. The StartsHidden test breaks the CreateMainWindow call, and the lambda returning LRESULT{0} is spread across its own lines. The shell script string in the quit test breaks just before "' > out.txt". The CreateMainWindow declarations and definitions, the HashOf position expression and the GlDevice::Create call are all wrapped early. The GameProcess includes put spawn.h before signal.h. The likely cause is hand-wrapping or an older, narrower setting. In the other direction, the fs::copy call in GameProcess sits on one line that probably exceeds the limit now in force. Fixing only the test I'm looking at would leave the same drift everywhere else, so I'll run the formatter over every affected file and accept its output rather than hand-tune each site.

Nothing here should change meaning. The one place I check carefully is the script string. The literal "'" VELMOR_EXECUTABLE "' > out.txt ..." must stay as adjacent literals joined to the preceding operator+ chain, so the command text is byte-for-byte the same. The expected output in the layout test is likewise only re-indented adjacent literals. Swapping signal.h and spawn.h is harmless because neither depends on the other. No new test is needed. The existing suite must still pass, and a second formatter run over the tree should report no changes.